Source files across the project don't follow one formatting style. Include blocks mix "ui/..." and "core/..." headers out of alphabetical order, and some lines are longer than the rest of the code allows. Make the formatting consistent so diffs stay clean and reviews focus on real changes.

In the rate edit form, the quoted project headers come in no particular order. The "ui/framework" and "ui/widgets" includes sit above the "core/store" ones, and message_boxes comes before lookup_list_form. One setText call in BuildLayout also runs long, because it builds the label text with the half == 0 ternary choosing "1st Night" or "Extension". The other files show the same issues: unsorted quoted includes, over-long calls, and one-line function bodies. This points to a project-wide formatting pass, probably driven by a shared formatter configuration with include sorting and a fixed column limit, not hand edits to a single file.

I'll re-sort each quoted include group alphabetically. I'll keep the blank-line separation between the file's own header, the project headers and the Qt headers, so those blocks aren't merged. The long calls get wrapped with continuation arguments aligned under the opening parenthesis. None of this changes behaviour: the label object names, buddies, grid positions and the Prices indexing all stay as they are. The only check needed is that everything still builds. The include-layering check should still pass too, since reordering doesn't change which headers are included.